In the review window, Ctrl+C does nothing useful while the cursor sits in one of the input boxes with nothing selected: the box takes the keystroke, and the review is not copied. Ctrl+C should copy the review from anywhere in the window, unless the user has actually selected text in a box, in which case that text is copied as usual.

Each input box in buildInputs is a SelectAllLineEdit, a QLineEdit. Before a key press, a QLineEdit accepts the ShortcutOverride event for QKeySequence::Copy, so it claims Ctrl+C for itself. When nothing is selected its copy is empty, and the window's own copy of the review never runs. Focus is nearly always in a box, so that is the usual case. I want the box to keep Ctrl+C only when it has a selection. The simplest way is to install the window as an event filter on each box and override eventFilter. If a ShortcutOverride matches Copy and the QLineEdit has no selected text, I return true without accepting the event. The box then never takes the key, and the shortcut system gives Ctrl+C to the window. Every other event goes on to QWidget::eventFilter. Subclassing the line edit would also work, but a filter keeps this window's rule inside the window.

I also need the QKeyEvent include and the declaration in the header. SelectAllLineEdit probably selects everything on focus, so a freshly focused box may still copy its own text, and that seems correct. A test should focus a box with no selection, press Ctrl+C, and check that the clipboard holds the review's figures. It should also check that a real selection copies just the selected text.